Under the headless back-end, the double-start check still takes the real per-user lock file. Test programs running side by side with the same name can refuse each other, and a test cannot cleanly fake a second instance. The headless check should stay inside the process and start clear after a reset.

Today the only implementation of InstanceLockAcquire and InstanceLockRelease flock()s a file named after the lock in the user's runtime folder, and every back-end uses it. For the SDL build that is right. For headless test binaries it means two programs run in parallel can collide on the same file. I also want a test that the library refuses to start when the name is taken, which needs a holder I can set and clear inside one process. So I rename the flock code to NamedLockAcquire and NamedLockRelease, have the SDL back-end forward its instance check to them, and give the headless back-end its own version.

The headless version is a bool in HeadlessState, guarded by the existing mutex. Acquire fails if the bool is already set, release clears it, and Reset() clears it too so each test starts fresh. This differs from the named lock on purpose. The named lock returns true when this process already holds it, while the headless one refuses a second acquire, which is exactly the double start I want to simulate. The platform header comment needs updating to say this. One test should take the name, expect InitLibrary to return -1 and ProcessMessage to report -1, then release it and expect a normal start. A second should check that the named lock refuses another flock on its file until it is released.